Adding points to a line series is too slow for long live captures. Each point goes through the general insertion logic, even in the common case where x simply keeps rising. When an instrument sweeps downward, so that every new x is below the previous one, each point is placed into sorted order on arrival, and the cost grows with the length of the series. Appending should be cheap in both of these common shapes. The existing behaviour must stay the same: NaN x still breaks the line, and ordering, blocks and candidates stay correct.

Today `TLineSeries::AddXY` first checks for a NaN x, which pushes the point onto `nanPoints_` and opens a new block. Otherwise it takes the last block and handles three cases. If that block is empty or x is not below its `maxX`, it calls `last.add(p)`, and when the block was empty it also updates `candidates_`. If there is only one block, it calls `last.add(p)` as well. Otherwise it finds the target block with `lastBlockReaching`. Every ordinary point therefore pays for the branch ladder and for `Block::add`, which keeps the block in order. For a curve whose x keeps falling, that means placing each point at the front of a growing sorted run. That is the cost I want gone.

I'll put a fast path first: if the last block is sorted, not empty, and x is at least `maxX`, push the point straight onto the end and update `sortedCount` and `maxX`. A NaN x fails `x >= maxX`, so it still reaches the NaN branch, and the ordering of that branch relative to the rest is unchanged. The old "empty block or not below maxX" branch stays next. It still handles the first point of a block, including the `candidates_` trimming. For the single-block case with x below `maxX`, I won't insert in order. I'll push the point to the end and lower `minX` when needed. The first time this happens I mark the block unsorted and start tracking whether the unsorted tail is strictly falling, with a tie flag for equal neighbouring x values. Any later point above the previous one clears the falling state. A purely falling tail can then be put in order cheaply at read time, probably by reversing it. I prefer this to a plain "sort later" flag because a descending sweep is the case I care about. The tie flag matters because equal x values must keep their arrival order, so a plain reversal would be wrong there. The multi-block path through `lastBlockReaching` stays as it was.

What still needs a look is everything that reads a block. Wherever the points are joined or drawn, an unsorted block has to be put in order first, and equal x must keep arrival order. `Block::add` may now be called on an unsorted block, through the third branch or `lastBlockReaching`, and it has to cope with that. Separately, I'll move `Changed`, `DataChanged` and `AxisSet` into the header as inline definitions, since they run for every change and are trivial.

Tests should cover these cases. Ascending appends give the same points as before. A strictly descending sequence comes out ascending. A descending sequence with repeated x keeps the repeated points in arrival order. A falling tail followed by a rising point is still ordered correctly. NaN points still split blocks and leave `candidates_` correct.